Today the INI reader quietly keeps lines it cannot parse, so a mistyped line is simply ignored and nobody learns of it. A file that starts with more than one UTF-8 byte-order mark is probably not read right either. Reads should report such lines, and should accept any number of leading marks.

The class comment describes the contract. Names and values are raw UTF-8 bytes. Lines that are not headers or key lines are kept as they stand and written back in place, so a write changes only the line it sets. Files are written with "\n" and no byte-order mark, and a single leading mark is accepted. With only one mark stripped, a file that some tool saved with two or more probably has its first header or key read as an unparsable line. The reading code therefore has to strip every leading mark, and the comment has to say so.

I keep unparsable lines in the file rather than refusing the file or dropping them, because the promise that a write touches one line matters. To make the problem visible, every read logs the lines that are neither blank, comments, headers nor keys. It logs only the first 5 and then their count, so a badly broken file cannot flood the log.

The reader and its logging still need that change. Tests should pin down that a file with several marks reads its first key, and that blank lines and comments log nothing. With more than 5 bad lines, the log should show 5 lines plus the total. A save should still write no mark.